The interface header for the platform services has no license line, like the other sources. Its comment on the Network activity handler gives an incomplete rule: it only forbids clips that play to their end. Add the license identifier, and say plainly what the handler may not do with clips and why.

The header states the contracts that main's real services and the tests' fakes implement. I'm putting the GPL-3.0-or-later SPDX identifier on its first line, as on the other sources getting the same line. The second part is the comment on setActivityHandler. Today it says the routine must not start a clip that plays to its end, because it may be running inside one. That suggests a clip that does not play to its end would be fine. The stricter rule is that the routine must not start any clip.

The new comment also says why, and what happens if a handler breaks the rule. The handler may run inside the wait of a clip. A clip asked for there plays nothing, so its play returns false, and stop() does nothing. I'm keeping this as documentation only, because the interface is the contract and the handler's signature stays the same. The sound player's code still needs a check that it behaves this way during the wait. A test could start a clip from inside the handler during a clip's wait. It should find that play returns false and that stop() leaves the running clip alone.